Replacing an application file on Windows still has untested or unhandled corners, and the Windows-specific tests only really run under Wine. A target named as an NTFS stream ("app:stream") is not refused, so the temporary file adds a stream to app and the final move fails. A symbolic link left at the temporary name, above all one leading to a directory, is not reliably cleared. A read-only target and a target given by its short 8.3 name are not covered either. I want these cases refused or handled cleanly, and pinned down by tests that also run on real Windows.

Today `checkTarget` opens the target for its attributes only, with `FILE_FLAG_BACKUP_SEMANTICS`, and refuses anything that is not a file on a disk. Because it opens without `FILE_FLAG_OPEN_REPARSE_POINT`, a link at the target is followed. Nothing looks at a colon in the name. On NTFS, "app:stream" opens as a stream of app, so the temporary name "app:stream.installing" writes a new stream into app and the move can only fail. I want that refused up front with `replaceFailedMessage` and a reason mentioning ':', before anything is created. Wine treats ':' as an ordinary character, so I will refuse it there too, and both systems then behave the same way.

The colon check has to look at the last path component only. The old `lastComponentLength` stopped at a separator, but "C:app.exe" has no separator, so the drive's colon would count as a stream marker. I'll replace it with a `lastComponent` that skips a leading drive as well. The temporary-name length check can then use `lastComponent(...).size()`, so one helper serves both checks. The target open should also gain `FILE_FLAG_OPEN_REPARSE_POINT`: the move replaces a link and never what the link leads to, and a link to a device should not be followed. Wine follows Unix links anyway, which the docs should state.

Removing a stale temporary name uses `removeName`, which calls `DeleteFileW`. On Windows a symbolic link to a directory, or a junction, is a directory entry, so `DeleteFileW` fails on it. Once the name is confirmed to be the entry itself, I'll read its attributes with `GetFileInformationByHandle`. If both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` are set, I'll call `RemoveDirectoryW`. That removes the link and leaves the directory behind it alone. A real directory never passes this test, so it is never removed. `queryString` will also be needed outside its current file, so it moves into the shared header.

The tests pin this down. `PlantedAtTemporaryName.SymbolicLinks` plants four links at "app.installing": to the target, to another file, to a directory, and to nowhere. For each link it checks two things. First, the cleanup `deleteFileQuietly` leaves the victim, the file inside the directory and the old target intact, and the link is gone. Second, with the link planted again, a full `replaceFile` writes the new content and still touches nothing else. The loop calls `SetUp()` for each case. If `CreateSymbolicLinkW` produces no link, the test skips; under Wine that is always the case, and a shell script covers Unix links there instead.

The read-only target behaves differently on the two systems. Wine's rename ignores permissions, while Windows refuses. The test accepts either outcome. On failure the message must be `replaceFailedMessage` with a null reason, meaning it was not mistaken for a running program, and the old content must remain. In both outcomes no temporary file may be left over. Afterwards the test clears the read-only attribute so the fixture can delete the directory. The stream test checks the refusal message, that app is unchanged, and that the directory holds exactly one entry.

The short-name test gets an 8.3 path from `GetShortPathNameW`, and skips if the volume keeps no short names. It replaces the file through that path, then checks that the content sits under the long name and that nothing else remains in the directory. Finally, the helper tests that start `package_extract.exe` hard-code "Z:" in front of the program path, which only works under Wine. They should prefix the build's `QEV_PROGRAM_ROOT` instead, so the same tests can run on Windows.